Every caller of the control client has to remember to pass the longer reply timeout when it sends a connection ioctl. Today the CLI, the test harness and the device handle each repeat that same check. A caller that forgets makes a connection request time out early. The client should pick the right wait for each request by itself, so callers cannot get it wrong.

Right now ControlClient::Call takes a limitMs parameter that defaults to kReplyLimitMs, and uses it only to receive the reply header. The send side always uses kReplyLimitMs. Each caller that may send kIoctlConnection works out the limit on its own. Run passes kConnectionReplyLimitMs to Ctl::Ioctl for "connect". PortSession::Ioctl and VspHandle::Ioctl each have their own ternary on the code. This is the same rule copied in three places, and any new caller starts from the short default. I'd rather drop the parameter than keep it as an override, so no caller can pass the wrong value.

I'll add a small helper in the anonymous namespace. It checks whether the request holds an IoctlRequest with code kIoctlConnection, returns the connection limit if so, and kReplyLimitMs otherwise. Call then uses it for the header receive. Every caller, the header comment and the Ctl wrappers lose the argument. After that, the connect and disconnect branch in Run collapses to one Ioctl call. A test should check that a connection ioctl gets the longer wait, and that other ioctls and non-ioctl requests keep kReplyLimitMs.